When another program pastes a copied recovery phrase, our process serves it over the X connection. Those bytes stay in the connection's output buffer even after the copy is taken off the clipboard. A memory dump can then still recover the phrase. Releasing a copied secret should leave no trace of it in the process.

Today SecretSelection::release() does two things. It clears the clipboard only if we still own it and the text's hash matches copiedHash_, and then it forgets the hash. That covers our own clipboard copy. It misses the bytes we wrote to the X connection when a requestor asked for the selection, because the connection probably keeps the last data it sent in its output queue. Those bytes survive whether or not the clipboard has since gone to another program. So I want release() to call overwriteX11Queue() from X11Queue.h after the hash is cleared, and the call must be unconditional. Tying it to ownership would skip exactly the case where someone pasted and then copied something else.

I also update the header's class and release() comments to say this. For tests, a memory scan after another program pastes the phrase should find no copy of the phrase and no two adjacent words. It should check every way the copy can end, such as "after Hide".